The database rebuild and the table copier each keep their own private copy of the helper that appends a line to a maintenance log. Both separate entries with "\r\n". Maintenance logs should be built one way everywhere, with plain newline separators, so that callers and tools reading the log see the same format.

Right now the rebuild file and the table-copy file each define an identical file-local AppendLog in an anonymous namespace. Each one adds "\r\n" before every line after the first. When the rebuild fails because a table could not be copied, it logs that message through its own copy. The copier logs repair messages through its copy: refused tables, unreadable tables, stopped reads, lost BLOB values, dropped records, and short record counts. If the two copies drift apart, the combined log ends up with mixed separators.

I'll replace both with a single AppendMaintenanceLog. It will be declared in the copy header next to CopyTableToDatabase, which the rebuild already uses, and defined outside the anonymous namespace in the copier file. It will separate entries with "\n". Every call site switches to it, and the behaviour stays the same: no separator before the first line. Some other code may parse the log or split it on "\r\n". That still needs a look. A test should check that a multi-line repair log joins its entries with a plain "\n" and has no leading separator.